An HTTP request can hang or balloon today. The reply body is read in full however large it is, so a misbehaving or hostile server can push as much data as it likes into memory. A Digest server that calls every nonce stale is asked again and again with no end. And when a reply starts but the connection drops mid-body, the caller gets the same "not sent" as when nobody answered at all. I want replies kept to a bounded size, with the caller told when the body was cut short. A server that keeps refusing the login should get only a couple of tries, and its final 401 should come back as the answer. A reply that broke off partway should be distinguishable from no reply.

Right now `CollectBody` appends every chunk libcurl hands it to a plain `std::string`, with no ceiling. `CollectStatusLine` keeps only the reason phrase of the last status line. After `curl_easy_perform`, any result other than `CURLE_OK` becomes `sent == false` with libcurl's text. Nothing limits how much is read or how often authentication is retried. Nothing records whether a status line arrived before the failure, so a body that ended early looks the same as a refused connection.

For the size limit I'll have the write callback track what it has kept in a small struct: the bytes plus a `cut` flag. When a chunk is larger than the room left under `kMaxReplyBytes` (1 MB, declared in the header), the callback keeps what fits, sets `cut`, and returns 0. Returning a count other than the one given makes libcurl stop the transfer, so the rest is never read. I'd rather keep the first megabyte and say so than refuse outright; a size option on libcurl would probably refuse the transfer rather than hand back the head. The cost is that the transfer then ends as `CURLE_WRITE_ERROR`. So `Perform` must recognise that case when `body.cut` is set, still read `CURLINFO_RESPONSE_CODE`, and report `sent` with `bodyCut`. The comparison must be strictly `n > room`, so a body of exactly the limit fits and is not flagged. `room` cannot underflow because the kept size never exceeds the maximum.

For the login loop I don't know of a libcurl knob that bounds Digest retries on stale nonces, so I'll count in the header callback. It already sees every status line, so I'll widen its user data into a struct. The struct holds the parsed three-digit code (reset to 0 on each status line, and left at 0 if the last of the three characters is not a digit), the reason, a count of 401s and a flag. The first 401 is the challenge and each later one answers a try. Once the count exceeds `kMaxAuthTries` (2), I mark `authStopped` and return 0 to stop the transfer. `Perform` must check that flag before anything else, because libcurl will report an error here. In that case I take the status from the code I parsed, so the caller sees the 401 and "Unauthorized" as a real answer.

For the cut-off case, when the result is an error and a status line was parsed (code non-zero), I'll set `cutOff` if the error is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. That means a response began but its body stopped before the announced end. `sent` stays false and `error` still carries the scrubbed libcurl text. A closed port produces no status line, so it never counts as cut off.

The header needs the two constants, `cutOff` and `bodyCut` on `Response`, a note that `body` holds at most `kMaxReplyBytes`, and a mention of the try limit in `Perform`'s comment. Callers that read `body` may need a look to decide whether a cut body matters to them.

Tests should pin all four behaviours. A Digest server answering "stale" should produce exactly three requests: the first without an Authorization header, the other two with Digest. The result should be `sent`, 401 and "Unauthorized". A 64 MB reply should give status 200, a body of exactly `kMaxReplyBytes` and `bodyCut` set. A reply of exactly the limit should be whole and not flagged. A server that cuts its 5000-byte body short should give not sent with `cutOff` true. A closed port should give not sent with `cutOff` false.